When the Microsoft Edge WebView2 Runtime, or the WebView2 loader DLL next to the executable, is missing, Quillet Time does not tell the user anything useful. Started from Explorer, it has no console, so any error line goes nowhere. The app should check whether web views can be made. If they cannot, it should refuse to create the window and explain in plain words that the runtime must be installed. When there is no console, that explanation should appear in a message box.

Window tests should also run without a runtime, for example under Wine. A window closed before its web view finishes starting must not be touched afterwards.

Today the host calls `CreateCoreWebView2EnvironmentWithOptions` directly, which probably binds the program to WebView2Loader.dll at link time. If that DLL is absent, we likely never get far enough to report anything. If the loader is present but the runtime is not, `start` returns "the WebView2 runtime is not available" with an HRESULT. That is a developer message written to standard error, and a program launched from Explorer has no standard error. Each host also builds its own environment. The completion lambdas capture `this` bare, so a host destroyed before WebView2 calls back would be used after it is gone.

I'll load the loader at run time instead. I'll take the full path of the executable's folder, growing the `GetModuleFileNameW` buffer until the returned length fits, and call `LoadLibraryExW` on that exact path so the DLL is never looked up on the search path. I'll resolve `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString` through `GetProcAddress`. This happens once per process in a function-local static, and the outcome is kept as a failure string.

A new `web_view_runtime_available` treats each of these as "no runtime": an unloadable DLL, missing exports, a failed version query, or a null or empty version string. The last two give one fixed sentence that names WebView2 and tells the user to install it and start again. `make_web_host` checks availability first. On failure it calls `tell_user`, which shows a message box only when `GetStdHandle(STD_ERROR_HANDLE)` is null or invalid. A console run or a redirected test run therefore never blocks on a click.

For lifetime, the host holds a `shared_ptr<int>` sentinel, and the environment and controller callbacks capture a `weak_ptr` to it. If the environment completes after the host is gone, the callback does nothing. If a controller arrives for a dead host, I close it rather than leak it. A success HRESULT with a null controller becomes `E_FAIL`, so the failure message never carries a success code. The environment itself becomes a process-wide `shared_environment` in its own header. All windows share one user-data folder anyway, and one environment serves every request. The COM helpers (`com_ptr`, `co_string`, `make_callback`) move to a shared header. The bodies of the resource, navigation and message handlers move to free functions in a handlers header, so they can be read and tested apart from the host class. The Content-Security-Policy comment goes with them.

Other things have to change alongside. The web host header gains a `web_host_factory` type, `make_absent_web_host` and the availability query. `win_window_system` takes a factory that defaults to `make_web_host`. The facilities get a `make_facilities_with_web_host` variant so tests can supply an absent host. Any other callers of these constructors still need a look.

The tests should pin down several things. Window behaviour tests (popover, cross-thread calls, closing only hides) should use a host without a web view, so they no longer depend on a runtime. Label uniqueness should become its own test for the same reason. Under `QUILLET_HAS_WEBVIEW2`, the "without a web view" test should branch on availability. When the runtime is missing, creation must fail with exactly the availability error, that error must mention WebView2, and no window named "main" may be registered. When the runtime is present, creation should succeed. The facilities test should also clear the `quillettime` URL-scheme registry key first, since another program in a shared test prefix may already hold it.